When /FOLDERS meets a FOLDERS.DAT that is not really a folder list, it should refuse it cleanly and leave every folder file alone. Such a list might be the wrong size for whole records, claim more folders than it holds, or give a folder a file name that is a path, empty, or contains control characters. The refusal should be one line on standard error, naming the file and the specific fault, with no output and exit status 0. A list that holds more records than its count gives is still valid, because the reader may leave removed entries behind.

The purge under /FOLDERS reads FOLDERS.DAT, opens each listed folder's .FOL file and rewrites it through a TEMP.$$$ work file. The existing tests cover only well-formed lists and a missing list. I still need to check exactly how the list reader treats a file whose size is not a whole number of 50-byte records, or whose header count runs past its records. A count such as 16723 against one record should not send the purge reading garbage. A name like "..\AUTO" or an empty name should not be joined onto the folder directory and opened as if it were a folder file.

I want the whole list judged before any folder is touched. A bad entry at position 2 must not leave folder 1 already purged. So the check happens once, on the entire file, and the refusal is one line: "braxmoor: /FOLDERS: <path>FOLDERS.DAT is not a folder list (<fault>); no folder was touched". The exit status stays 0, matching how a missing list is reported. The fault text matches what braxstate folder prints for the same kind of file ("it is 75 bytes, not whole records of 50"), so the two tools probably share one reader. I still need to confirm that. A name with an escape byte is quoted with the byte shown as '?', so the message cannot write raw control bytes to the terminal.

The edge cases I care about are a size that stops mid-record (837 bytes), a count larger than the records present, a path as a name, an empty name (with a NUL flag byte), and a control character inside a name. The opposite case matters as much: more records than the count is legitimate, since the reader leaves removed entries. The check must accept that and purge only the counted folders.

The test runs each bad list with F1.FOL holding a message the purge would remove. For each one it pins exit code 0, empty stdout, the exact stderr line, F1.FOL byte-for-byte unchanged, FOLDERS.DAT unchanged, and no TEMP.$$$ left behind. It then writes a two-record list with a count of 1 and expects "folder Folder 1: 0 kept, 1 removed" with nothing on stderr. That shows the longer list is read and acted on rather than refused.